The business year (CEG.AKTUALISEV) is read and checked separately in several places, and the writer of generated rows is chosen in different ways. The framework data module should remember the year after the start-up check and give forms one consistent identity and year to pass to the rules.

Right now the data module keeps only the login identity: CurrentUserCode, CurrentUserName and CurrentUserRights. Each caller reads the business year itself. The schedule generator runs its own SELECT AKTUALISEV FROM CEG with a 1000..9999 bound. The year-opening form reads the raw text, and the admin command parses it again. The generator also falls back to dm().CurrentUserCode on its own, so the rules depend on the shell's globals. I want the rules to take the writer from the caller, and the forms to get that writer from one place.

So I add an int BusinessYear to the data module, 0 until the start-up check of CEG.AKTUALISEV sets it. I also add a session() accessor that builds a Session from the identity and that year. This means including shell/Session.h. Tevnyitfm then passes dm.session().writer() where it passed CurrentUserCode. Where the start-up check fills BusinessYear still needs a look. A test should pin that BusinessYear is 0 before that check and that session() carries the logged-in user code and the year.